Loading a race day has trouble with the horse files. When a horse's past-run or prediction file sits on disk under a different letter case than the program expects, for example a lower-case "sei" folder or a ".KAK" or ".Yos" extension, the load should still find it and count that horse's past runs and prediction hits. The day's own file names should also use the Data folder as it is actually spelled on disk, so that later lookups, including the odds import's several files per race, match straight away instead of searching again.

Today ReadPastRuns builds a PastRunFile and calls its Load with the program folder and the blood number for every runner. When that horse has records, it calls PredictionIndex::Load, which checks the blood number, resolves PredictionPath through folder.Resolve and reads the whole file. Each horse therefore resolves its own paths. A case-variant folder or extension is the situation I want covered, and I suspect, without having confirmed it, that the per-file resolution misses those files when the expected upper-case folder also exists. LoadDayFiles stores DayFileNamesOf(stamp) exactly as generated, so every later lookup of a day file starts from the canonical spelling of the Data folder.

I will read both horse files through HorseFiles, built once per ReadPastRuns call from shell.folder() and given the blood number and an extension (kPastRunExtension or kPredictionExtension). Two string buffers are reused across all runners, one for past runs and one for predictions. That makes PredictionIndex::Load and its header declaration unnecessary, and Assign takes over its role. TakePastRuns will take the raw file bytes instead of a PastRunFile. It counts whole records up to the first short one or the first that fails IsWholePastRunRecord, never more than kPastRunsRead, and reads fields through a digit-parsing Number helper that falls back to ToInt. The prediction gate becomes data.size() >= kPastRunRecordSize. This is a size check only, so a file whose first record is damaged still gets its .yos read, but TakePastRuns then keeps nothing from it, which is harmless.

For the day files, OnDiskSpelling asks ResolveComponent for the Data folder's on-disk name under folder.Root(). It swaps that name in for the kDataFolder prefix of names.ra and of each odds name, and it gives the names back untouched when IsSafeComponent rejects the result. This relies on every name from DayFileNamesOf starting with kDataFolder, which still needs a look. Resolving the folder once here is cheaper than letting each of the odds import's six lookups per race find it again.

The test writes a runner's past-run file as ".KAK" and its prediction file as ".Yos" inside a lower-case "sei" folder, removes the upper-case "SEI" after start-up, and loads the day. It should pin down that the runner ends up with one past-run slot and one junto count, so that both files are shown to be found and used despite their spelling.